The About box and the wait panel each keep their own face colours against the program's look by relying on per-widget style sheets. This fights the application's custom style. They should keep their white and light-grey faces through the normal palette and style path instead, so the look stays consistent and predictable.

Today TfrmAbout sets a style sheet that paints itself white and makes its QLabels transparent with black text. TfrmWait's pnlWait already sets its Window palette colour, but it also adds a style sheet to force #F0F0F0. The reason for the sheets is that TAquaLightSlateStyle's PE_Widget branch fills any widget that IsWindowBackground accepts with clBackground, and that overrides the palette. Style sheets also swap in a style-sheet proxy for those widgets and their children, which I would rather avoid.

The cleaner route is to make the style respect a widget that asks to fill itself. PE_Widget will skip the clBackground fill when autoFillBackground() is true. The About dialog then sets a palette with a white Window and black WindowText, plus setAutoFillBackground(true). The wait panel drops its sheet and keeps its palette colour. I still need to check whether pnlWait already auto-fills; if it doesn't, it needs that too.

Black text on the labels should come from palette inheritance, so the labels must not set their own palettes. A test should check both faces under this style: the About background is white with black label text, and the wait panel shows kPanelColor. It should also confirm that ordinary dialogs, which don't auto-fill, still get clBackground.